Saving the picture as a PNG today just writes out the image the window already shows, at screen size. Anyone who wants a bigger PNG for a report has to scale it up elsewhere, and the result is blurry with thin lines. Before a PNG is saved, the user should be able to choose its size: as on screen, a multiple of it, or a width typed in pixels. The curve, lines and text should then be drawn fresh at that size. A bad width should get a clear message, and cancelling should save nothing.

Right now `savePictureAs` takes `Picture1->image()` and hands it to `savePicture` for every format. A PNG is therefore always a copy of the on-screen bitmap. Scaling that bitmap up only stretches pixels. To get a real larger PNG, the picture has to be drawn again on a wider canvas, sampled at one point per column. Strokes, dots, dashes and text also need to grow with the zoom. The view side now offers `pictureAt(width)` and `saveWidth(size, typed)`, and the main window asks for the size through a dialog before it asks for the file path.

On the main-window side, the dialog is shown only for a PNG. If it is cancelled, we return before `askSavePath`, so no file dialog opens and nothing is written. When the user accepts, I keep the width. After the path is chosen, I only redraw at that width if the path really is a PNG, because the file dialog lets the user switch filters. "As on screen" gives no width and keeps the current image. I use a dialog rather than extra file-dialog filters or a preference because the size is a per-save decision, and refusals such as "not a number" or "too wide" need a place to be shown before anything happens.

This test file needs the most care in the answerer. Existing tests that save a PNG through the dialog would now block on the size dialog. So `MessageBoxAnswerer` has to recognise the modal by its object name, `pictureSizeDialog`, and answer it. It takes the next entry of `sizes`, or `asOnScreen` when none is left, so older tests behave as before. An entry that names a choice button is clicked. Anything else is typed into `widthTxt` as a user would, after focusing it and selecting its contents, and then Return is pressed. If the dialog is still visible after that, the width was refused. I record the `sizeMessage` text in `sizeRefusals`, and if no sizes remain I reject the dialog, so the "refused, then cancelled" case ends instead of hanging.

The new data-driven test covers four cases. Double gives 812 by 462, which probably means the screen image is 406 wide. A typed width of 1200 gives 1200 by 683. "wide" is refused and then "1000 px" is accepted, giving 1000 by 569. "wide" refused and then cancelled gives no file dialog and an empty directory. The refusal text is pinned exactly: "Width in pixels: \"wide\" is not a number. Enter a whole number of pixels from 2 to 8000."

For the saved file, I compare it against `canvasImage(*pictureAt(width))`. I check that the first operation's zoom equals the saved width over the inner width. I also require the file to differ from the screen picture smooth-scaled to the same size, which shows it really was redrawn. Finally I check that the on-screen picture is unchanged afterwards.

I also want the screen path pinned, since the redraw shares the painter with it. In `canvasImageFollowsThePixelRatio` I grab the canvas box's contents rect and compare it with `canvasImage(canvas, ratio)`. That proves the window shows that exact image at the device pixel ratio. The width parsing itself, with its limits, units and locale-specific separators, is tested at the view level. The zoom scaling of pens and text is tested in the painter tests, so this file only needs the end-to-end behaviour.